The radio tests still construct failures with the old error helper and name the station data type without its catalogue namespace. Now that results carry a structured error, and station data lives in its own namespace, these tests need to compile and express failures the same way the rest of the code does.

The radio test fixture's player factory returns util::Failure{"no media library"} when no player is available. The finder test snapshots the station list into a plain CStationData. Elsewhere, failures are now built as util::Error, and the error a result holds has a message field. PlayerHost::Create reads made.error().message, and PlaybinPipeline::Create reads available.error().message. So the old spelling in this file probably no longer builds. The unqualified CStationData probably fails too, because the type now sits under catalogue::. The fix is a rename: construct util::Error with the same text and qualify the type as catalogue::CStationData. I am not adding a using-declaration to hide the namespace.

Behaviour stays the same. The factory still counts every attempt in playersMade and still fails when playerAvailable is false. The finder test still compares against the stations it saved before listening from the finder. The PlayerHost and window tests need the same Failure-to-Error switch. Other leftover uses of util::Failure or unqualified CStationData still need a look.